After seeking a movie, the playback sometimes shows a stale frame from the old position first. A seek near the end can also wrongly flag the stream as finished. Frames should come only from the new position, and a seek should not trigger a false end-of-stream.

Today OnReadSample takes any sample that carries pixels and hands it on as a frame. The source reader works asynchronously, so after reposition a few samples that were already under way from the old position can still arrive first. Those get shown, and their timestamps also feed the end-of-stream check (time beyond duration minus 1.999 frames). A late sample from near the end can therefore set endOfStream and stop reading right after the user seeks back. I want reposition to record a window on the stream. The window starts at earliest, which is t minus timePerFrame plus 1 (or just t when timePerFrame is unknown), and ends at firstAtMost, which is t.

Any sample stamped outside that window counts as old and is dropped. The end-of-stream test ignores it too. I prefer filtering by timestamp over waiting for a flush to finish, because a flush event alone does not seem to stop in-flight samples from arriving. Once a frame is accepted I reset firstAtMost to INT64_MAX, so normal playback continues freely, while earliest still rejects anything earlier. The defaults (INT64_MIN and INT64_MAX) accept everything before the first seek. Tests should cover three cases: seek backward while samples from the end are pending, seek forward, and seek with timePerFrame equal to zero. Readers that report real end-of-stream through the flag must still end.